The intranet simulator currently serves the same login document on every download. That means nothing can exercise what the program does when a club's data changes between one online login and the next, such as a new short name, bank account, board or associations. The simulator should be able to serve a later state of the login document from the second download on. The built-in sample federation should come with such a later state. A data folder should also be able to supply one as kvqdat2.xml next to kvqdat.xml.

Right now `handle` answers the Verein path with `m_loginDoc` and the Be path with `m_censusDoc`. Every download of the login document returns identical bytes, so a second-download scenario can't be tested. I want a second, optional login document, kept as `m_loginDocUpdate`, and a counter `m_loginDownloads`. On the Verein path I serve the first document while the counter is zero. After that I serve the update if one exists, and otherwise the first document again. Because the counter is incremented on every Verein answer, the third and later downloads also get the update, which is what the test asks for.

I'll add a setter instead of extending `setDocuments` with a third argument, because existing callers of `setDocuments` are probably unaffected that way. `setDocuments` still has to reset the state, though. It clears the update and zeroes the counter, so a reload starts fresh and returns the first document again. The ordering matters as a result. The constructor sets the sample update after `setDocuments`. `loadDataFolder` does the same after reading kvqdat.xml, and it reads kvqdat2.xml only if the file opens, so a missing file just means there's no update. The header comment and `SampleFederation` need a `LoginDocumentUpdate()` where the first club has changed.

Tests should pin down a few things. With the sample, the first download equals `LoginDocument()`, and the second and third downloads equal the update, which contains the new short name. A data folder without kvqdat2.xml returns the same bytes twice. After adding kvqdat2.xml and reloading, the next download lacks the marker and the one after it has it, which proves the reload reset the counter. The fixture's working directory change is separate and affects only where the test copies end up.